The test helpers that start local nginx and tinyproxy instances and mint a throwaway CA and server certificate are now used by a whole suite of network checks. That suite covers gzip, Basic authentication, TLS, a proxy and a server that fails on purpose. Creating the certificates at suite setup should be quick and should give keys that any current TLS stack accepts, because a slow or rejected certificate stalls or breaks every TLS case. The helper source also needs to match the project's formatter output, like the rest of the tree.

Today `TestCertificates::Make` writes a `san.cnf` with `subjectAltName=DNS:localhost,IP:127.0.0.1`. It then runs three openssl commands through `Run`, which only checks that `std::system` returned zero. The first makes a self-signed CA, the second makes a server key and CSR for `/CN=localhost`, and the third signs that CSR with the CA using the SAN file. Both keys are `rsa:2048`. `NginxServer::Start` writes an nginx config with gzip, a Basic-auth `/private/` location and, when certificates are passed, a second `ssl` server block. `TinyProxy::Start` writes a tinyproxy config on a free port.

The real cost is key generation. The network suite calls `Make` once in `SetUpTestSuite` before anything else can start. Two 2048-bit RSA keys are probably the slowest step of that setup, and the time varies from run to run. A P-256 key is generated almost at once and is accepted by nginx and by any common TLS client. So I switch both `req` calls to `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1`. The signing step stays as it is, because `x509 -req` with an EC `-CAkey` needs no extra options.

I considered two other routes. One is a smaller RSA size, but stricter OpenSSL security levels may reject short RSA keys, which would turn a speed fix into a handshake failure. The other is to check in fixed certificate files, but the certificates are issued for two days, and fixed files would expire or need manual renewal. Generating fresh EC keys each run avoids both problems. I still need to confirm that the project's TLS client offers ECDSA signature algorithms. If it only offered RSA suites, every TLS check would fail with a handshake error rather than a clear message.

The rest of the file goes through the formatter: the one-line bodies of `~ChildProcess` and `Run` get their own lines, and the long string concatenations are reflowed. Other files are getting the same treatment, such as the indented access specifiers. The risk with reflowing config text is changing what is written. Adjacent string literals still merge, and every `+ dir +`, `+ root +`, port and `tls` piece keeps its order. So `nginx.conf` and `tinyproxy.conf` should come out byte-for-byte as before, and I will re-read the joins around `pid`, the temp paths, `listen` and the closing `tls + "}\n"` to be sure. Breaking a CA subject into `"-subj '/CN=Velnora Test CA' "` followed by `"-keyout " +` keeps the spaces between arguments, and that needs checking too, because a missing space would make openssl fail quietly. The `quiet` suffix hides openssl's output, so the only sign of failure is a false return.

Nothing else in this file needs to change. `ca_file`, `certificate_file` and `key_file` keep their names and paths. The suite sets `SSL_CERT_FILE` to `ca_file`, so the client trusts the new EC CA the same way it trusted the RSA one.

The test that pins this down is the network suite itself. `ASSERT_TRUE(certificates_->Make(dir))` and `ASSERT_TRUE(nginx_->Start(...))` must pass, and the TLS check against `localhost` and `127.0.0.1` on the TLS port must complete with verification and the SAN match intact. The plain HTTP, gzip, authentication and proxy cases should behave exactly as before, which confirms that the reformatted configs are unchanged.